Every caller of for_each_pivot_a_element receives each element as three bare doubles: level, eps_ud and eps_p0. Each caller then works out the usable strain limit itself as eps_ud minus eps_p0. That is easy to get wrong, because the arguments can be swapped or the subtraction repeated slightly differently. The visitor should hand callers one self-describing element with a single definition of its limit.

Today for_each_pivot_a_element calls its callback with three doubles in a fixed order. has_pivot_a_elements ignores them. pivot_a_element, tension_end_strain and the pivot-limit loop in plastic_surface_curve each rebuild `eps_ud - eps_p0` by hand. pivot_a_element also uses eps_p0 for the total strain and eps_ud for the ratio. Positional doubles invite mix-ups, and the limit formula lives in three places. I'll have the visitor pass a const UsableStrain& carrying level, eps_ud and eps_p0, with a limit() member. A struct is better than a named-argument helper because the limit then has one owner. I'll also update all the callers in both files. Behaviour must not change. The isfinite checks on the limit remain as they are, since some elements probably have infinite eps_ud and so an infinite limit.

Tests should pin down the existing results. pivot_a_element must pick the same element and limit for prestressed sections. tension_end_strain must return the same minimum limit, or fall back to yield strain when no element is finite. has_pivot_a_elements must give unchanged answers.